Stations that write to a line's database (download, clock set, watch) record only the station's host name, never the person running them. We want each run to accept an operator name, carry it with the unit's records, and be checked against the line's settings before anything is written. That way a line that requires operators, or restricts who may act, cannot be bypassed just by leaving the name out.

Today `UnitStores` checks the database through `LineSchema::checkUse` in two places. `openValues` calls it with whether values were given, then sets `databaseChecked`. `openRecords` calls it with false, but only when a database is chosen and the earlier check has not already run. The operator needs a second check against the line's settings, `LineSettings::checkOperator`, and it has to run on both paths. Otherwise `clock set`, which opens records alone, could skip it. Rather than duplicating two checks in two places, I'm folding them into one private `checkLine(valuesToo, error)`. It runs the schema check, then the operator check, and assigns `databaseChecked` from the combined result. The `&&` ordering means a schema failure reports its own error and the operator isn't checked against a database that isn't usable. One consequence is that `databaseChecked` stays false after any failure, so `openRecords` would retry the check, but callers stop on the first error anyway.

`Choice` gains `operatorName`, which needs filling at each construction site: `StationSetup::prepare` and both `CommandRunner` uses. The plan and station settings also need it so records carry the name. The CLI needs an `--operator` option and a reader that trims it. Tests should pin down three things: a line requiring an operator rejects an empty name in both `openValues` and `openRecords`-only flows, a schema error still wins, and an accepted name reaches the plan.